The cookie jar and HTTP client live under the generic platform area and namespace, even though they are networking code. Move them into a home of their own for networking, so that callers and tests refer to them under that name and the platform layer keeps only platform concerns.

The cookie jar test includes "platform/cookie_jar.hpp" and names CookieJar, CookieUrl and parse_cookie_date through the platform namespace. The jar and the curl-based client are being relocated to a network directory with a network namespace. The shared text helpers they use move to "common/text.hpp", and those helpers are now reached as text::ascii. Nothing in the test's behaviour is wrong. Only the paths and qualifiers go stale once the sources move, so the test has to follow them.

I could leave a platform alias or forwarding header in place, but that keeps the old spelling alive and blurs the boundary the move is meant to draw. Renaming every use is cleaner. That covers the HTTP client tests, the device and smoke binaries, and the live-link test. The parts that really are platform, such as channel, runtime, run and Managed, stay under platform. The test cases and their expected dates stay exactly as they are, so the test still pins down cookie date parsing and jar behaviour, now under the network namespace.